The track KML writer spells out its line and polygon style blocks by hand in each style that needs them. That is the green-line style in the placemark-circle style and the yellow-line, green-poly style. The same open, inner and close lines are repeated with only the colour, width and fill values changing. This is hard to read and easy to get wrong when a style is added or edited. Tidy this up so each style states only its values, and the KML text produced stays byte-for-byte the same.

Today TrackKmlText builds the style section with k.add calls. The sn_placemark_circle style writes a LineStyle block with color ff00ff00 and width 3, then a PolyStyle holding fill 0. The yellowLineGreenPoly style writes a LineStyle with color 7f00ffff and width 4, then a PolyStyle holding color 7f00ff00. Both blocks use indent 6 for the outer tags and 8 for the inner ones. The file already has an iconStyle helper in its anonymous namespace for the IconStyle block. The line and poly blocks are the obvious next candidates, in line with the small macro cleanups happening in the JSON builders elsewhere.

I will add lineStyle, which takes a colour and a width, and polyStyle, which takes the single inner element as a whole string. The two PolyStyle uses differ in which child they carry, a fill in one and a color in the other. Passing the full element is simpler than adding a tag-name parameter or two separate helpers, and it keeps the helper honest about what it writes. Width stays a string rather than a number so there is no formatting step that could change the output, for example "3" turning into "3.0". Both helpers go next to iconStyle, before the namespace closes, and use the same hard-coded indents so the output does not shift.

Nothing else in the function needs to change; the Style open and close lines and the site loop stay as they are. A test should generate the KML for a fixed ProgramState and compare it exactly with the text the current code writes. Checking that both styles, including their indentation and element order, come out unchanged is the real guarantee.